Today the client reads a server's whole answer into memory with no limit, and one sync run can go on as long as the server keeps answering slowly, because each request only has its own timeout. A hostile or broken server can make Tarvelon use huge amounts of memory or never finish a sync. Answers should be capped in size and refused with a clear French message, and a run should stop cleanly once it has taken too long, saying it will resume next time. Separately, a 401 after a redirect to another address is misread as a wrong password.

Right now `Client::send` starts the request, runs a local event loop until `finished` or until a single-shot timer of `m_timeoutMs` fires, and only then calls `readAll()` on the reply. So the entire body sits in the reply's buffer before anything looks at it, and its size is never checked. The timeout covers one request. A run of many requests, each answered just under the timeout, has no overall bound. When the timer fires, `quiet` is set and the only message is "le serveur %1 ne répond pas".

For size, checking after the fact is useless, because by then the memory is already used. I want the body taken as it arrives. I'll connect `readyRead` to a `take` lambda that appends `readAll()` to `r.body`. When either the accumulated size or the announced Content-Length goes past `MaxBodyBytes`, it clears the body, sets `tooBig` and aborts the reply. Draining the reply is not enough alone, since the network thread may still buffer ahead of us. `setReadBufferSize(1 << 20)` keeps what it holds to a mebibyte. That setting reaches the network thread only once the request has started, so I set it again on `metaDataChanged`. I also call `take` there, so an oversized Content-Length is refused before any body is read. After the loop, `take()` runs one last time in place of the old `readAll()`. The `tooBig` and `isOpen()` guards make that call harmless after an abort. The response is now built at the top of `send` rather than after the loop, because the lambdas capture it by reference.

For the run, the client needs a deadline member, `m_deadline`, that callers can set. That declaration and whoever arms it per sync run still need a look. If it has already expired, `send` returns at once with the "dure trop longtemps" message and does no network work. Otherwise the per-request timer uses the remaining time when that is shorter than `m_timeoutMs`. `remainingTime()` is -1 for a deadline that never expires, so `runEnds` requires it to be non-negative. When the timer fires in that case, the message says the run is being cut short rather than blaming the server for not answering. An oversized body takes precedence over both messages.

The 401 case: `request` follows redirects itself. When the final target's origin differs from `m_identity.origin`, the password is not sent there. So a 401 from that target says nothing about the password, and I give it its own message naming the target's scheme and host. I only do this when no other error is already set.

Callers must treat a non-empty `error` as the reason even when a status came back. The multistatus helper elsewhere now checks `r.error` before parsing. Without that check, a body cut off by the size bound or the deadline would be reported as unreadable XML. The XML parser's own bounds on DTDs and element counts are the other half of this work, in other files.

Tests should pin down several cases. A body larger than `MaxBodyBytes` must give the size error, an empty body, and memory that stays bounded. A Content-Length above the bound must be refused before the body streams in. An expired deadline must make `send` return without sending anything. A deadline shorter than the timeout must end with the "trop longtemps" message and not "ne répond pas". A redirect to another origin that answers 401 must get the new message, while a 401 on the account's own origin must keep its old handling.